Dialogs of many fields grow taller than the screen, so their lower fields and the OK/Cancel buttons fall off the bottom. The refused-lines alert also has a problem: when its message is shortened to fit, the line list it exists to report can be cut away. Boxes should fit the screen in height too, and the alert should still name whole whichever lines it names.

Right now gwx_MultiParPlan limits only the width, through `most`. It stacks one 31-pixel row per entry and adds 54 pixels for the buttons, so the height is n * 31 + 54 no matter how high the screen is. I plan to give it a `tall` bound, defaulting to GWX_ANY_HEIGHT, and to give the header a gwx_BoxHeightRoom next to gwx_BoxRoom. The height room is the screen height less a margin for the frame's title bar. When the rows exceed the height, they continue in further columns, filled one after another. I prefer this to shrinking the rows or scrolling because the layout stays a plain grid. The width split then applies per column: `most` is divided among the columns before the labels are capped at a third. Edge cases: a `tall` below 54 + 31 must still allow one row, and the column count need not divide the entries evenly, so the last column may hold fewer.

For the refused-lines alert, callers need to know whether a shortened message still keeps a given start whole. GWX_BoxShowsStart answers that, and the loader then names fewer lines until the start fits. The header only needs the declarations. Tests should pin down the column positions and box size for a small `tall`, and that the box text still ends at a line boundary.